Recovery of an interrupted table replacement can run while another process or work area is still in the middle of that replacement. It then renames or deletes files that the live replacement depends on, which corrupts or loses the table. Recovery should leave such files untouched until the replacement has finished.

RecoverReplacement checks which files are present: the aside copy of the old table, the fresh new copy, and the table path itself. From that it decides how to finish or roll back. It assumes any leftover files come from a crash. But a replacement still running in another process leaves exactly the same files behind, so recovery can move the fresh copy into place or drop the aside file while the other side is still writing. The replacement probably keeps the old table or its new copy open exclusively until it is done. So my check is to try opening each relevant file with exclusive set and treat IsBusy as "in use".

I test the aside file and the fresh file when each exists, and the main path only when both the fresh file and the table are present. If any of them is held, RecoverReplacement returns the default status and does nothing. A rename-based lock file is an alternative, but it would need changes in every writer. Reusing the open lock covers work areas in the same process as well. Tests should hold each file open exclusively and check that recovery leaves every file in place. They should also check that after the handle closes, recovery goes ahead as before.